Saving settings can report success even when the write was cut short by a full disk or a file size limit, and a broken save can leave the old settings file damaged. A failed save should return false and leave the existing file as it was. Saving onto a device that sits in the file's place should also fail, without reading from the device.

Right now CVecSettings::Save opens a QSettings on IniPath, calls setValue for each item whose type the switch handles, calls sync, and trusts status() == NoError. I doubt QSettings notices every short write. It probably rewrites the file where it stands, so a write stopped by the disk or RLIMIT_FSIZE could leave a truncated file while Save still reports success. When the path is a symlink to /dev/zero, QSettings may also read the device before it writes. Instead of patching around QSettings, I'll collect the path/text pairs into an IniValues list and hand that list to a checked writer, SaveIniValuesChecked. That writer still needs to be written or checked. It should refuse non-regular files without reading them, write the whole file elsewhere, verify every byte went out, and only then replace the old file. If anything fails, it should remove its temporary file and return false.

The tests should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 3000 before saving a 20000-character path. They should then expect the save to fail, the ini text to be unchanged, and no leftover files in the directory, and a later save without the limit to succeed and load back. The /dev/zero case should expect Save to return false and the symlink to stay in place.